The platform layer's user folder and file writes need tests for cases the suite does not cover yet. Today nothing checks how a folder walk treats a link in the middle of a path, whether folders root makes in a user's home belong to that user, or what happens when a name is swapped between making and holding. Nothing checks the temporary file's permissions, leftover cleanup, or the groups root carries while acting for a user. A setuid file's ACL and bits on rewrite are also unchecked. These behaviours decide where files land and who owns them, so regressions must fail loudly.

Right now this test file keeps its own `deadProcess` helper, which forks a child, waits for it and returns its pid. `accessAclIsKept` only tries files of mode 0600. It compares the whole `getfacl -c -p` output, and it expects the mode after the write to equal the full 07777 mode from before. The link tests I have cover links at the last name and the owner and mode a rewrite keeps. They do not cover links among the folders of a path, the folder-making walk, or the temporary file the writer uses.

The walk now judges every link it passes, not only the last one. Run as root, it continues with a user's rights once it holds that user's folder. The refusal sentence is now the same whether or not the caller is root. It names the link, its target and its owner, and ends "nothing is … through it". Each of these needs a test here. `deadProcess` is wanted by another test file as well, so it moves to the shared fixtures and this file imports it with a using-declaration.

For the link rule I build a matrix: actor (root or the fixture user), link owner (the actor, the shared folder's owner who is root, or someone else), and open versus make. An ordinary user's rule can only be checked with real ids. I take them for good in a child through `otherprocess::inChild`: setgroups, then setresgid, then setresuid. Switching ids in the test process itself could not be undone cleanly. The child sends its reason back as output. For "someone else" seen from the fixture user, I need an id that is neither root nor that user, so I use a third uid, 4243. A refused walk must name link, target and owner and leave the target empty. An accepted make must leave "newsub" there, with "newsub/deeper" owned by the actor.

The setuid row needs care. A file at 04750 with an ACL should keep the ACL entries, but the rewrite should not carry the setuid bit. getfacl reports flags in a comment line, so I strip lines starting with '#' before comparing. The mode check becomes `was & 0777`. Renaming the local to `was` avoids clashing with the new `mode` column.

Several tests use hooks into the write path. In `madeFolderSwappedBeforeItIsHeld`, the `FolderMade` step hook renames the fresh folder aside and puts something else at its name: a link, a folder chowned to the fixture user, or a folder with a file in it. `makeHeldFolder` must then return -1. A qScopeGuard clears the hook even if a check fails. `whatTookTheNameMeanwhile` swaps the name from inside the write callback. A file kept hard-linked elsewhere stops the new file from reusing the old inode. The victim's contents must stay untouched in every row. `temporaryFileIsNewAndPrivate` reads the serial from `/proc/self/fd`, plants the next temporary name, and checks through `TemporaryModes` that a replaced file's temporary starts at 0600. The sweep test puts down leftovers from a dead pid, from the live pid and from another prefix. Only the dead one under this prefix should go.

`rootTakesOnlyTheFolderOwnersRights` reads the `Groups:` line from `/proc/thread-self/status` inside `asUser`. It expects only the user's group there. It also checks that `asFolderOwner`, even through a third user's link, and `asOwner` resolve to the folder's owner. `rootMakesFoldersInAUsersHomeAsTheUser` checks the owner of every level made except `host`, and checks `userDataFolder` with `XDG_DATA_HOME` pointed into the home, restoring that variable afterwards. Every test that chowns or lchowns skips when not run as root. The swap and temporary tests need no special privilege, apart from the "others" row.